When the user starts moving duplicate files to the Trash, or deleting duplicate shots from the Photos library, and then switches to another section before the operation ends, the outcome is lost. Returning to the duplicates or Photos section shows no alert, so a partial failure such as "file is no longer in place" goes unnoticed. The other removal flows already handle this: disk map, uninstaller, junk, large files, smart scan and Trash emptying. These two sections should behave the same way. The result should be told once on coming back, and not again on later visits.

Today DuplicatesView::confirmTrash hands model_->trashSelected the callback from note_.whenDone(). PhotosLibraryView::deleteSelected does the same with model_->deleteSelected. That callback is tied to the view's note. When the user switches panes, the root probably rebuilds the screen, so the view that started the operation is gone by the time the model reports back. The report has nowhere to show and is dropped. Nothing keeps it for the next view built over the same model.

Other sections already solve this with tellScreenOrKeep and the model's untold() slot. If the original screen is still alive, the note shows on it. If not, the result is parked in the model. Whoever constructs the next view over that model takes it out and shows it. I'll use the same helper in both views and not invent a per-view mechanism, because the rule is meant to be uniform across sections.

In each view constructor, after rebuildCards, updateHeader and updateState, I add a line that calls model_->untold().take() and shows it through note_ if it holds anything. take() empties the slot, so a second visit shows nothing. The lambdas passed to tellScreenOrKeep take the view by reference plus an optional QString and forward to note_.show. That matches what whenDone presumably did with the outcome. Both models must expose untold() like the other section models. I need to check that DuplicatesModel and PhotosLibraryModel already carry it or add it.

Edge cases come next. A clean success may yield an empty optional, and that still has to reach note_.show unchanged. Only what sits in untold is taken, so an empty result shows nothing. The view may be destroyed while the move is in flight, and tellScreenOrKeep is presumably guarded against that already. Photos deletion reports come from the library, so the test must not depend on a real photo library.

For the test I'll extend the existing table-driven RootViewModels test that covers the other removals. It gets two new roads, copies and photos, aimed at Pane::duplicates and Pane::photos. The expected titles are "Готово" and "Фото". The texts are "Не удалось переместить:\ncopy.bin: файла уже нет на месте" and "«Фото» не удалили снимки: copy.jpg: файла уже нет на месте". For duplicates I stub the search with one group, orig.bin plus copy.bin, and hold the move. I then scan, wait, askToTrash and press "Переместить" in the confirmation. For Photos I set a library that grants access and a search returning two assets, hold the move, scan, wait on busy() and call deleteSelected. The existing loop then switches away, lets the held move finish with copy.bin or copy.jpg missing, comes back and expects the alert once.

The Photos road needs a permissive library. Another test file already defines a private OpenLibrary class, so I'll move it into a shared OpenLibrary header both test files include, rather than copy it. The test also needs Duplicates.h and PhotosLibraryView.h for the model and view types, and the root must expose dupModel() and photosModel(). I need to confirm those accessors exist.